Loading a large world is slower and uses more memory than it should. Every record copies the lines it was read from, and composes our writer's form of itself right after reading, only so that a record nobody edits can later be written back byte for byte. Most records are never edited, so that work is wasted. Reading should do no extra copying or composing. Unchanged records must still be written back exactly as they were read, whatever their line ends or form.

Today `TWorldReader` owns the file as a plain `std::string data_`, and `LinesBetween` copies lines out of it. `TSourceText` keeps those copies in `Lines`, plus `OurForm`, a hash of our writer's lines taken just after reading. Once loading ends the reader is gone, and the copies are all that is left. I want a record to keep only where its lines stand in its file. The check for whether it changed can then wait until it is written, when its text can be read again into a fresh record.

A plain `string_view` into the reader's buffer won't do, because the reader does not outlive the load. So the text moves into a `std::shared_ptr<const std::string>`, and `data_` becomes a view over it that `Init` sets. This has a side benefit: the view points at heap storage owned by the shared pointer, so returning a reader by value from `FromBytes` or the new `Resume` cannot leave `data_` dangling. A moved plain string with a short buffer could. `TTextRange` carries the shared text, the begin and end positions, and the main line end. It also has to carry `TextEnd`, because a Ctrl-Z mark cuts the text short and a resumed reader must stop at the same place. `Resume` starts reading at the range's first line, and its line numbers count from there; error messages on re-reading have to live with that. `LinesOf` must give exactly what `LinesBetween` gave for the same bounds.

Elsewhere, `TSourceText` gains a `Range` that `Forget` clears, and records written from a range go through a path that can read them again. Zones defer composing to `TakeAsUnchanged`. Tests should check several things. `LinesOf` must match `LinesBetween` on text with mixed CR, CRLF and CR-only ends and with a Ctrl-Z. `Resume` line numbering must be checked. A range's text must still read after its reader is destroyed.